Redacting a range of frames currently fails whenever a picture that has to be filled is also shown in frames outside that range. The most common way this happens is a bitmap shape that is placed once before the range and placed again inside it. Redaction then refuses, saying the picture is shown outside the range or is placed again later. I want those cases to succeed. Frames inside the range should show the filled rectangle, and frames outside it should look exactly as they did. The output must still be a valid FMR movie.

Today `RangeFill::Place` looks up the bitmap behind a placed shape. If `ShownOutsideRange` reports that frames outside the range show that bitmap too, it returns a refusal. Filling the shared bitmap in place would leak the fill into those outside frames, so a refusal was the only honest answer the fill could give. The block-opening code has a similar rule. `FindLaterCleanup` refuses when a shape whose bitmaps are held at the frame's start is placed again after it. It also frees every held bitmap at the opening, so a second placement of the same picture could never survive there.

The better answer is to leave the shared picture untouched. The placement inside the range should instead point at a filled copy. `Place` needs the movie and an iterator to the placement, not just the tag, so that it can insert new definitions before that placement and retarget it. The copy takes two fresh character ids above `GetHighestCharacterId`. One is for a cloned bitmap that `FillBitmap` fills. The other is for a cloned shape remapped through a `ZuTavoIDMap` onto the new bitmap. I remember the copy per shape so that repeated placements in the range reuse it. If no ids are left up to 65535, I refuse with a clear message instead of wrapping. The copied bitmap also needs freeing wherever the original is freed. Otherwise the output holds definitions that are never released.

The other way to do this would be to split the original bitmap by frames. That means too much rewriting of the tag stream, so the copy is simpler.

The `m_filled` guard also changes. At the moment it skips a bitmap that has already been filled before the shared-outside check even runs. The check has to come first, so that shared pictures take the copy path every time and only in-range pictures count toward the skip.

On the block-opening side, I compute the set of held bitmaps that no shape placed from the frame onward shows, and only those get freed at the opening. Bitmaps that are still placed later keep their own clean-up. `FindLaterCleanup` then works from that freed set and drops the "placed again after it" refusal.

Because every edit now rewrites the stream, `RedactFrames` should check `IsFMRSWF` on the edited movie before accepting it. It should return the `WhyNotFMRSWF` reason as a refusal rather than write out a malformed movie.

For tests, I pull the render, redact, compare and oracle steps out of the parameterised test into a shared helper, so that a new hand-built movie can use them. That movie comes from `FmrMovieBuilder`:
- a key frame;
- a partial frame whose shape is placed again in frame 3 through a `ZuSwfPlaceObject2Tag`;
- a held frame, then another partial frame and a stop, five frames in all.

The test cases I want are:
- a range that covers only the second placement;
- the same range run to the last frame;
- a range covering both placements over the whole stage;
- an unrelated area in frame 4.

Each case has to reproduce every outside frame exactly and stay FMR.